When making the output folder fails, quorvil-split shows only the bare system text, for example "I/O error 183", which names no folder. When the last step fails on a mono soundtrack, it shows the tool's wording about channel numbers. Both messages should tell the user what actually happened: which folder could not be created and why, and that the source has no right channel.

Right now MakeOutputFolder catches any exception, forgets the folder in record_ when it was free, and rethrows the error unchanged. The user then sees text like IoErrorMessage(183) with no folder named. I keep the cleanup and replace the bare throw with RethrowNamingFolder(sub). That wraps an Error in a NamedError, which keeps the original text for the window but carries a named message for quorvil-split, and it spells out code 183 as "it exists already". Any exception that is not an Error still propagates unchanged. I don't rewrite what() itself, because the window's wording should stay as it is. Callers in quorvil-split probably need to switch to NamedText to pick up the new message, and that still needs a check.

In Assess, the first failing step's message currently comes from DescribeEnd. The right-channel tool is the last step, and on a one-channel WAV its failure is really "there is no right channel", so only for that step do I consult NoRightChannel(wav). It returns empty when the file has more than one channel or cannot be read, and then DescribeEnd is used as before. Tests should cover a mono source failing the last step, a stereo source failing it, an earlier step failing on mono, and an existing folder producing the named 183 text.